The audit trail records voucher changes, but changes to the books' settings leave no trace. Deleting an account, saving the company details, saving menu rights, and adding or removing a login should each write an audit record. For deletions and edits, the record should hold a readable image of the affected rows as they were before and as they became, so that a reviewer can see exactly what changed. The hash chain must still verify after these records are added.

The audit trail already chains records by hashing each record's fields, including its before and after text, through hashOf. What it lacks is a general way to capture a table's rows as text. Voucher changes probably build their own images. Accounts, the company, the rights and the logins have nothing like that. I want one static helper, rowsImage, that takes a connection, a table name, an optional where clause with bound params, and a single flag. It returns the selected rows as compact JSON, with every column under its own name.

I'll drive it from the schema's TableDef, not from a select star. That way the column names and their order come from one place, and each value is rendered by its ColKind. Amounts go through plainAmount after moneyOrZero. Dates become ISO strings. Int and SmallInt become JSON integers. Everything else becomes a string, and nulls become JSON null. Each column is aliased to its quoted name so the case survives. Rows are ordered by the table's key, so the same data always gives the same text, which the hash chain needs. There are a few edge cases. An unknown table returns an empty string. So does a selection that matches no rows, so a missing before or after image stays empty rather than "[]". With single set, only the first row is emitted, as an object.

The stores then need to call append inside their transactions: AccountStore on delete, CompanyStore on save, RightsStore, and UserStore on add and remove. The admin tool's add-login and set-lock commands need the same, with a transaction wrapped around each. A test should pin down the exact JSON of a deleted account (keys, nulls and the integer RowID), the order of the actions, an empty after image for the deletion, a smaller after image for the rights, and that verify still passes.